The program writes fixed-name scratch files (BID75, BID93 and others) in the working folder. If standard input names one of them as an input file, possibly as "./BID75" or through a prefix, the run silently overwrites that input. Such a run should be refused before any input is damaged.

Today the driver opens the listing BID75 and the input copy BID93 first, then copies standard input into BID93. If a file name quoted in standard input refers to one of those fixed-name scratch files, the file is truncated before anyone can notice. So the check has to come first. I want the input read whole into memory, checked, and only then the scratch files opened. A text comparison of names would miss "./BID75" and other paths to the same file, so I compare by stat device and inode instead.

Names are sometimes built by joining a prefix to a base name, so I also test every pairing of two quoted texts. Scratch files that do not exist yet are skipped. The header gets the list of scratch names and the check's declaration, which needs vector. A test should name a scratch file, through a different path, and confirm that the run exits with a non-zero status, writes one "ciprop:" line naming it, and leaves the file's bytes unchanged.